On the order tracking screen, "生成到货单" opens an arrival from the selected progress rows. A row whose order line has already been fully delivered still goes into that arrival as a line with nothing left to receive. Such rows should be left out, and the user should be told how many were dropped. If every selected row is already complete, the command should say so, ask the user to choose again, and open no arrival. This matches how the other "generate" commands already treat rows with nothing left to do.

Order tracking's "生成到货单" probably builds one arrival line per selected progress row from its ResidualQty. It appears not to check whether anything is left, so a completed order line produces a line of 0, or a negative line if it was over-delivered. The other generate commands already filter such rows and report them in a consistent style. Inspection says "已经检验, 我们已将其消除", and the invoice command says "均已生成或不需要生成发票, 请重新选择". I want order tracking to follow that pattern. When only part of the selection is dropped, it should say "\r\n发现有 1 条记录已经没有未到数量, 我们已将其消除\t". When all of it is dropped, it should say "\r\n发现全部的1条记录均已没有未到数量, 请重新选择\t" and open no editor. I would rather filter when the lines are collected than leave it to the arrival editor's validation. That way the user never sees a bogus line and the count is reported in one place. The treatment of negative residuals still needs a look where the rows are read. Any residual that is not positive should count as done.

The command code itself has to change, along with the header comment of this test file. When a single row is selected, the command seems to ask a question before going on. The test answers yes, expects two messages, and checks that the last one is the "全部" message.

The test should use an order with two lines and deliver the first line completely. It selects both rows and triggers the command. It then checks for exactly the one-row-removed message and that one TBuyBillFrm opens. That arrival should have a single line of quantity 5, linked through OrdlId to the second order line. After closing that editor, the test locates the completed row by OrderdlId and selects only that row. It answers the prompt and checks that the last message is the all-removed one and that no arrival window opens.